When the world is saved while the current level stays loaded, each running mini-game does a full leave-the-level save. Some games, such as Micro, PuzzleBlocksBase and Shake, hide or let go of their play-screen elements, which breaks a game that should keep running. A finished game also writes its row on its own, outside any world save. Saves that keep the level should write the same rows and leave running games untouched.

Today the manager's OnSave goes over games and calls Save on each one that is running on the current level or has NeedsSave. Save is meant for leaving the level. Several overrides do more than write: Micro hides its tone, PuzzleBlocksBase hides its window, and Shake probably does similar teardown. There is only one entry point, so a save that keeps the level, such as the game's own save or the first save of a switch, cannot tell the games to just write.

I'll add an OnSaveKeepingLevel override next to OnSave in the manager. Both will go through one shared loop that takes the member-function pointer to call. That keeps the selection condition in one place instead of copying it.

The base game's keeping-level save defaults to Save, which is right for games whose Save only writes. Games that tear down in Save override it to write the row only. InvisibleItems has to keep its items state in that row.

FinishGame should stop writing a row on its own. Instead it will flag the game so every later world save writes it, including a save that is refused and retried. A test should check that after a keeping-level save the running game's elements are still shown and its row is written. It should also check that a finished game's row is written only by a world save, never on its own.